When the programming tool sends no answer to a DALI console command, a running sequence stops dead. The time-out is reported, but the console keeps waiting for a completion that never comes. The tab keeps showing Stop, and nothing moves until the user stops the run and starts it again. Losing the tool mid-run also leaves the tab stuck on Stop. A missing answer should count as an answer with no data, so the sequence moves on to the next item. Losing the tool should end the run and offer Start again.

Today `DaliConsole` only goes on through `sendDaliConsoleCmdSequence`, which is driven by the completion of the exchange. When the link reports `communicateError` instead, the console does nothing. The test `silentToolHaltsRunUntilStopped` pins exactly that. It sends two items in run mode with a silent tool, waits through the answer wait (4 × 1000 ms per its comment) for an error with type 0, and then expects one frame, one displayed item and no `cmdSeqFinish`. Only a `stop()` and a fresh `send()` carry the run on. That is the behaviour I am replacing.

I will have the console listen for link errors, but only those that follow a command it sent itself. The link also reports errors from tool-detection probes, which must not advance or end a run. So the console tracks whether it is waiting for an outcome. It sets this when `emitCommand` sends, and clears it on completion, on `stop()` and when disabled. On a time-out, the console emits an empty `displayConsoleResponse` and continues the sequence as it would after an answer. On any other error, the tool is gone: the console stops, and emits `cmdSeqFinish` if a run was active, so the tab returns to Start. A simpler option would be to react to every `communicateError`, but probe errors would then drive the console falsely.

The old link-level test now asserts the opposite of what is wanted, so I am deleting it along with its slot declaration. I am not rewriting it here. The tab-level tests are probably the better place to pin the new behaviour. They should check that an unanswered first row shows a time-out marker while the next row still gets its answer and both frames go out. They should also check that unplugging the tool mid-loop brings the button back to Start with the console mode at 0, and that Start still warns about the missing tool.